Parsing dotted IPv4 text gives 0xFFFFFFFF (INADDR_NONE) on failure. That is also the real address 255.255.255.255, so callers cannot tell the broadcast address from bad input. I want strict dotted-decimal parsing that reports success separately from the address.

Today `plat_inet_addr` runs the text through `inet_pton(AF_INET, ...)` and returns INADDR_NONE when the text is null or does not parse. Because that sentinel is a valid address, a caller validating configuration either rejects 255.255.255.255 or accepts garbage. I could change the existing function's contract, but its callers rely on the sentinel, so I'm keeping it. Instead I'm adding a sibling, `plat_inet_addr_parse`, that returns a bool and writes the network-order address through an out pointer. It uses `inet_pton` too, because that takes exactly four decimal parts and refuses leading zeros, which `inet_addr` would read as octal.

Null text or a null out pointer gives false, and on failure `*out` is left untouched. The header declaration should state the strict rules. Callers that validate addresses probably need moving to the new function, but I still have to check which ones. Tests should pin these cases:
- "255.255.255.255" parses to true with 0xFFFFFFFF.
- A leading-zero part is rejected.
- Three-part text is rejected.
- Null inputs return false.